A build with g++ 12 at -O3 emits false warnings about an overlapping copy. They come from the test code that turns terminal output back into one line, and from the inspector's estimate line. The build should compile cleanly so that real warnings stand out.

Two tests currently repeat the same loop. Each copies runner.output(), finds each "\r\n" and calls replace(at, 2, " ") on it. That rejoins a message the terminal broke between words, so the test can search it as one line. At -O3, g++ 12 warns falsely of an overlapping copy inside replace(). The inspector's `"\n"`-or-empty prefix added to conversionEstimateLine draws the same false warning. Rather than suppress the diagnostic, I want to avoid the pattern that triggers it.

I'll add one shared helper, linesJoinedByBlanks, next to PtyRunner and declare it in its header. It builds a new string a byte at a time. Wherever compare(i, 2, "\r\n") matches, it pushes a blank and skips the '\n'. A trailing lone '\r' is copied as it is. Both tests then call the helper. In inspect(), I'll append the parts to a std::string instead of adding them to a literal. The tests' existing find() expectations are what should still pass, so the rejoined text must read the same as the old loop produced.